The album render and the per-file search render each work out the settings a file is written with in their own copy of the same code. The batch label "[i/n] input" is probably also built in more than one place. The same rules should be shared in one place, so that the render paths and reports cannot drift apart.

Right now renderAlbum and searchRender each build a SearchTrial the same way. They copy drive and output from the SearchStart, then overwrite it with search.trials()[*chosen] when the search picked a trial. I'll move that into one function next to searchStart and applyTrial in this header, and call it from both places. The fallback matters: a search that rendered nothing has no chosen trial, so the file must still be written with the start's drive and output. searchRender still needs the chosen index for writeChosen, so it keeps calling search.chosen() for that.

In the implementation, renderTrial and writeChosen set up the same RenderOptions, so they can share a local helper. writeChosen then only adds outputPath. I'm also declaring batchLabel here beside outcomeLine. In it I append "[" piece by piece, because concatenating "[" with a std::string trips a false -Wrestrict warning in GCC 12 at -O3. Callers that format the label themselves probably still need a look. Tests should check that the chosen trial is used when there is one and the start's drive and output when there isn't, and that the label for file 1 of 2 reads "[1/2] " followed by the input path.